The time range dialog checks its From and To fields with its own parsing rules, separate from the archive query's. The two can disagree, so a time the dialog accepts could be read differently, or rejected, when querying the archive. I want both to follow one rule for UTC times. The dialog should still show its existing error message and refocus the bad field.

Right now `TimeRangeDialog::accept` runs each field through a file-local `FieldValue`. That function trims the text, requires an exact `YYYY-MM-DD hh:mm:ss` match with a `QRegularExpression`, and only then hands the text to `UtcMilliseconds`. The archive query code probably does its own parsing of UTC times. Two separate rules for the same kind of input will drift apart, so I'd rather the dialog call the archive query's `ParseUtcTime` from `archive/archive_query.h` on the trimmed text. That way there is one definition of what counts as a valid time. Once this is done, the local helper, its anonymous namespace and the `QRegularExpression` include can all go.

I still need to check what `ParseUtcTime` accepts. The error text keeps promising the form "2021-02-06 14:00:00". If the shared parser is looser or stricter than the old regex, that message could mislead, so it needs a look. Trimming still happens in the dialog. Each field is parsed once to validate it and again to fill `range_`, which is harmless. A test should pin down three things: a well-formed value with surrounding spaces is accepted and yields the expected milliseconds; a malformed one is rejected with the field's accessible name in the message; and the same text gives the same instant in the dialog and in an archive query.